The group table can lose or damage a user's .newsrc. If the file exists but cannot be read, the program treats it as missing, fetches the whole group list and later writes over the user's subscriptions. A LIST reply cut off by a network failure is saved as if it were the server's full list. A server that never stops sending fills memory. Cancel does nothing while the server is slow to send the next line. The backup is only taken when a caller asks for it. A carriage return inside a hand-edited group name ends up in a GROUP command. All of these should be handled safely.

Today Load opens the .newsrc path and, on any failure to open, falls straight into FetchFullList(nullptr). That covers "no file yet", but it also covers a file that exists and is unreadable. A read error partway through the file is not checked at all. Either way, the table that results is later written by Save over the user's real file. I want Load to go on to a fetch only when errno is ENOENT. Any other open failure, and a stream that ends bad() after the read loop, should mark the table so that its file is never replaced, then throw std::runtime_error naming the path and strerror. I am relying on errno still holding the open or read failure after ifstream. That is probably true of the usual library, but it is worth keeping in mind.

FetchFullList reads until "." and adds each line as it arrives. An exception from ReadLine therefore leaves a partial table that looks finished, and Save stores it. A cancel is different, because it is the user's choice. Breaking out on PumpMessages already keeps what came, and that list is then stored. So I mark the table incomplete before Connect and clear the mark only after the loop ends normally. Save returns early while the mark is set, so the next start fetches the list again. To make Cancel work while the server stalls, I give the connection a stop check that pumps the progress window. The CUserCancelException it raises inside ReadLine is caught by a small helper that reports the end of the list, so a stop during a stall behaves like a stop between lines. Refusing to keep a partial list in memory would also be possible, but the user can still work with what arrived during this run, which is more useful.

For replies that never end, I count lines and bytes against fixed limits: 300000 groups and 32 MB. Both are far beyond any real server's list. Counting bytes matters as much as counting lines, because a few lines with enormous names are just as harmful. When FetchFullList goes over a limit, it empties m_records, resets m_bInNameOrder and throws. The incomplete mark stays set, so nothing is saved. FetchNewGroups merges into a table that already holds groups, so it first collects the whole reply into a vector and adds the lines only after the "." arrives. A refused reply then leaves the table exactly as it was.

The backup currently depends on a bool argument to Save. I want it to be automatic: the first replacement in a process keeps the old file as path + kBackupSuffix when m_bBackupNewsrc is on, and later saves leave that backup alone so it still shows the state from before this run. A flag set after Commit does this. A Reset List builds a new table for the same server from the old one, so FetchFullList copies the flag from `previous`. Otherwise the second table would overwrite the backup with the first table's output. Save loses its parameter, so every caller of Save(bool) still needs a look, along with the header comments for Load and Save.

ParseNewsrcLine should also reject a name that contains '\r'. No group is named that way, and such a name would split a GROUP command in two.

Tests should pin down the following:
- After one Save and a Reset List save, the backup still holds the original text.
- A list cut by a read failure leaves records in the table but writes no file, and a later full fetch does write one.
- A list the user stopped is saved with as many lines as the table has records.
- 300001 lines are refused with "more than 300000 groups", leaving the table empty and no file written.
- An endless NEWGROUPS reply leaves the earlier two groups.
- Two 20 MB names are refused.
- At the connection level, a stop check fired during a stall ends ReadLine quickly with CUserCancelException.